The picture-opening code writes the animation switches straight into the build context inside the workspace. It does so with integer flags, though these are window-level display state and not build data. Window concerns and pipeline state are tangled as a result. The picture files handler should reset the animation through the window's own state instead, as the other panels are starting to do.

Right now PictureFiles::openPicture puts a new image on the diagram and then sets m_ws.ctx.animationOn and m_ws.ctx.animStep to 0. It does this because the animation and hints follow the last build's connections, which don't belong to this picture. The same context also carries queue flags and the dragged page marker. These are being split out: queue flags go to a QueueState handed to EditorFiles and RoutineQueuePanel, and window flags go to a WindowState used by MainWindow and PageMarkersView. PictureFiles is one of the places still reaching into ctx.

I'll give PictureFiles a WindowState reference through its constructor, stored as m_state. Reading it off Workspace would keep window state hanging off the pipeline object, so I'll inject it. The reset becomes animationOn = false and animStep = 0. pictureConnectionsFrom still lives on the workspace and isn't touched. The caller that builds PictureFiles, probably MainWindow, has to pass its window state. A test should open a picture while the animation is on and check that the animation flag is false and the step is 0 afterwards.